Every HART answer is held until a full gap time of silence has passed after its last byte. Each poll turn is therefore slower than it needs to be. Answers should be delivered as soon as the frame is complete, giving exactly the same values. The old wait-the-gap behaviour should still be available on hartctl through a --wait-gap option.

Today the engine ends an answer only when the line has been silent for the gap time. At 1200 bit/s with an 800 ms gap, that silence makes up a large share of every turn. The engine is getting a setting, EndAnswerAtLastByte. With it on, an answer ends at its check byte. A frame that never completes, for example one with a damaged check byte, still ends at the gap. Bytes that arrive after a complete answer are reported as unsolicited activity. The node network settings store the setting and apply it to the engine, and a file written before the key existed reads as true. hartctl needs a WaitGap line option so the old behaviour stays reachable from the command line. That lets the two modes be compared.

The hartctl test should pin down that the change makes no difference to the values. I run the simulator with --steady so the values stand still and with --paced so bytes arrive at 1200 bit/s. I poll addresses 0 and 2 three times each with --timeout 300 and --gap 300, once with the default and once with --wait-gap. Each run must exit 0, print three pv= lines, and produce identical output in both modes.